The logo detector is not reliable enough to stand behind a `delbrin detect` command. On busy footage a real logo often gets lost: its marked pixels run into nearby clutter, and the group grows past the size limit. Logos close to the frame's side come out stretched to the border. Faint or slowly changing patches get reported as logos. Scores shift with resolution. Deciding whether a logo is present in a frame flips on small value changes. I want detection that finds real logos, turns down lookalikes, judges presence steadily, and leaves no debug output behind.

Today DetectLogos marks a pixel as a candidate when it is steady in at least kMarkedShare (0.2) of the runs' weight. It then drops lone marks, closes gaps with CloseMarks and takes the connected components, throwing out any that are too small or wider or taller than kMaxExtent of the frame. In a busy picture many pixels pass the 0.2 share now and then. The logo's group merges with them, exceeds the extent limit and is discarded, so the logo never reaches Refine. I will move this step into its own function that tries a ladder of shares: 0.2, 0.35, 0.5, 0.7, 0.85. A component is kept only if its box overlaps none already taken. At a higher share the clutter falls away while the logo stays, and the lowest share that gives a sane group still wins. That works better than simply raising the one share, which would thin out logos that only show part of the time.

CloseMarks grows and then shrinks through SpreadMarks. Beyond the ends counts as unmarked when growing and as marked when shrinking. A mark within the radius of the side therefore grows to the side and is never shrunk back, which draws the region out to the border. I will not change SpreadMarks' edge rule. Instead, CloseMarks will work on a copy padded by the radius on every side and copy the middle back. Its comment needs updating to match.

The score has several problems. Still pixels are added into edgeMass at a fixed worth. Edge strength grows with the frame's width and the still count grows with its area, so one threshold cannot suit every resolution. I will count both as if on a 480-wide frame: edges divided by the scale and still pixels by the scale squared. A patch that barely dims the picture, such as a slowly changing background, can pile up steady edges. The score therefore also takes min(1, dimming / kClearOpacity), where dimming is the median opacity the code already computes. PlacePreference becomes more selective: base 0.2, nearness measured over a quarter of the frame, and more weight on nearness. With all these factors the minimum score rises to 700. The presence check also becomes a weight threshold, kMinShowing, replacing the loose showing < 3 || showingWeight < 2.

In MatchLogo a still pixel now counts as kept when it lies within a fixed 8 of its value. Noise around that line flips the result. I will grade it instead: each pixel contributes min(1, |difference| / stillSpread). The spread is stored in the signature as the larger of kStillTolerance (now 6) and half the moving picture's deviation. So MakeSignature needs the moving variance, and both callers in Refine pass found.moving. LogoSignature gains the field. Because graded scores run somewhat higher on frames without the logo, kPresentScore rises to 0.6. Its other users probably deserve a look to confirm that is the only threshold on MatchLogo's result.

The LOGO_DEBUG blocks, including the one that writes to a fixed path under /tmp, go, and stdio.h with them.

Tests should cover several cases. A logo in a corner over busy footage should be found where one share alone fails. A mark a pixel or two from the side should not be extended to the border. The same clip at two resolutions should give similar scores. A faint, slowly varying patch should be rejected. MatchLogo should fall smoothly from 1 toward 0 as still pixels stray, instead of stepping.